Disconnecting only works when the manual page can resolve a specific device. When nothing is selected or detected, leftover mirror windows and wireless ADB connections have to be cleaned up by hand. Disconnect should still work in that case: it should close every mirror window and drop every wireless connection.

Today the backend interface's `disconnect` requires a concrete `ConnectedAdbDevice`, so a caller without a device has nothing to pass. In `startMirror`, `currentConnectedDeviceForAction(selected_, detected_)` resolves the device. When it reports a switch, the controller logs "已自动切换到当前连接设备", updates `selected_` and re-renders, then bails out if no device comes back. The disconnect path probably needs the same resolution, so I'll pull that into a private helper that returns the optional device. Start, glass-shell start and disconnect can then share it instead of repeating the switch-and-log logic. For disconnect, an empty result becomes a request to tear everything down rather than an error.

I'm widening `disconnect` to take `std::optional<ConnectedAdbDevice>` and documenting the no-device meaning on the interface. That means changing `MirrorServiceBackend`, which forwards straight to the orchestrator. The orchestrator's own `disconnect` still needs a look to confirm it accepts an optional and really closes all windows and transports. Fake backends in tests need the new signature. Tests should pin down three things: disconnect with nothing detected passes `std::nullopt`; a switched device is logged, selected and passed through; and start still refuses to run without a device.